When the hole list repeats a hole, the layer builders accept it and write that hole's rows twice into the layer file. Letter case does not matter here: "K1" and "k1" count as the same hole. Such a list should be refused with a message naming the repeated key, before any file is written or deleted. Records of kind 16 are skipped anyway and should not count as repeats.

Right now readHoles walks the hole records once. Every key goes into holes.all, records of kind "16" are skipped, and the keys the zone admits go into holes.toBuild. After that it refuses only for control characters in a key or an empty list. A duplicated key therefore goes into toBuild twice, and its rows come out twice. A key names the hole's files, so two equal keys can only be one hole entered twice. Keys should be compared ignoring case, the same way the zone filter treats letter case.

I'll keep a separate list of the non-16 keys, taken before the zone filter, and check that list with repeatedKeyRefusal using IgnoringCase. I check before the zone filter so that whether the list is refused does not depend on which zone is picked. I leave kind-16 records out because they are never built. The list has to be cleared inside the attempt lambda, the same as holes, in case the attempt runs again. The new check runs only after the existing refusals pass, and it goes through the same dialog and nullopt return.

Tests should cover both builders and three cases: a plain repeat, a repeat that differs only in case, and repeats that appear only among kind-16 records, which must still build. They should also check the exact message and that the file snapshot is unchanged after a refusal.